The list-printing actions on a table window do nothing useful today. Printing the list, adding a header line, adding a footer line and clearing headers and footers all just report that the feature is not available. Scripts that print a table's records, or that set up page headers and footers first, cannot be used. These actions need to work. Print should honour its options: dialog, grid lines, column titles, record numbers, auto width, grid attributes, orientation and margins. It should also be able to write the output straight to a PDF file. Headers and footers should persist on the window between calls.

Right now each of the four entry points, ListPrintAction, ListAddHeaderAction, ListAddFooterAction and ListClearHeadersAndFootersAction, ignores the table form and calls ReportNotAvailable with the params. Nothing is wired to the print machinery, even though the project already has a report printer type (TPrintReport) with header and footer support and grid-based printing. The work is to connect these actions to it.

The first design question is where the printer object lives. Headers and footers are added in separate calls before the print call, so the object has to outlive one action. I don't want a global map keyed by form, because I would have to clean it up myself. Instead I'll make the TPrintReport a direct child QObject of the table window, found by object name with findChild and created on first use. Its lifetime then follows the window automatically, and settings like margins and orientation carry over between calls too. The PDF file name is the exception: it is read into a local so it does not stick to later prints.

For header and footer lines I'll share one helper. It reads Alignment (Center, Right, otherwise left), Font through ParseFontSpec and FontColor inside an OptionsScope on p[4], falling back to black when the colour comes out invalid. The text is p[3], and an empty text simply does nothing. The line number from p[2] goes through LineNumberParam, is clamped to at least 1, and is stored 0-based. Clearing just calls ClearHeadersAndFooters on the report.

Printing takes its options from p[2]. The boolean flags go through IsTrueWord, orientation compares against "Landscape", and margins go through ParseMeasurement. If PdfFile is given and non-empty, it is resolved with ResolveFileName. With no PDF, I build a high-resolution QPrinter, set its page orientation, and show a QPrintDialog only when PrintDialog is set and dialogs can be shown. A cancelled dialog returns quietly.

Before printing I commit pending edits and hold a ScanGuard on the dataset, so the grid walk does not fight the user's cursor. I point the report's DBGrid at the form's grid and show a wait cursor. Everything runs inside ReportFailures so errors surface the usual way, and I call EnsureApplication up front because QPrinter and the dialog need a QApplication.

For PDF output I don't want a half-written file sitting at the target if printing throws. So the printer writes to a hidden ".name.part" file in the same directory, and kx::data::replaceFile puts it in place once the printer is destroyed and the file is flushed. On any exception the staged file is removed and the error rethrown; any stale part file is removed before starting as well. The CSV export work is taking a similar staged-write approach, so this stays consistent. I'll need to check that replaceFile handles an existing target.

Tests should pin down the following:
- a second call finds the same report, so headers added earlier appear in a later print;
- an empty header text adds nothing;
- line 0 or a negative line clamps to the first line;
- clearing empties both headers and footers;
- a PDF print produces the file and leaves no .part file behind, including after a failure;
- the PDF path is not remembered by the next print;
- margin and orientation options persist across calls.